Reading a settings document from the device trusts the first HTTP status alone. If the device answers 200 and the connection then times out, or the reply is cut short, the read still counts as good. The page then builds its next save from a partial or broken copy and sends that back to the device. A read should count only when the whole reply arrived with status 200 and parses as XML. A set should still count by its status alone, since its reply may be empty. Read time-outs should also follow the shared read time-out setting, so tests can shorten them.

Today DeviceDocumentRequest keeps only the first code passed to onHeader, in m_status, and onFinished treats ResultOk as success for reads and sets alike. Any code that arrives later is dropped, such as a time-out reported after a 200. The body is never checked either, so a truncated reply or one longer than the buffer still looks fine. Every save starts by rereading the subject, so a bad read can end up written back to the device.

I will keep every code in a QVector, m_codes, and clear it in start(). For reads I will hand the codes and the request to devset::usableReply. The other pages now go through that check via DevsetReadState. It rejects the reply if any code is not ResultOk, if the body is empty, if replyLength differs from the kept body size, or if the XML is malformed. I pass nullptr as the element name, so any well-formed document passes. Only the first code decides a set, and an empty reply is fine there, which is the behaviour the set needs. A set with no codes at all fails. The read time-out goes through devset::readTimeout(kReadTimeoutSec), so the test cap applies here as well.

I also need to update the class comment in the header. Tests should cover several cases. A 200 followed by a time-out code must fail a read. A body cut short against its stated length must fail. A root element left open must fail. A set that gets 200 with an empty body must succeed. Each new start() must drop the codes from the previous request.